When a list from another program is imported, the lessons it creates come in without names, even when the file names them. Examples are a KVTML container's name, a flashcard deck, a CSV lesson column holding text, or a column of lesson names. Users then have to retype names the source already had. Each reader should say what name a lesson deserves, apart from the label it uses to tell lessons apart, so that lessons made by an import carry those names. A purely numeric lesson label should give no name.

Today an ImportedLesson carries one string plus its pairs. That string does two jobs: it is the label that keeps lessons apart and shows up in summaries, and it is the only hint of what the lesson is called. A numbered CSV lesson column gives "1", and an unnamed KVTML container gives "Lesson 3". Since lessons now have names that survive saving and export, the import needs to know which labels are real names. Copying the label would wrongly name a lesson "1" or "Lesson 3". So I am giving each imported lesson a second string, the name it takes, next to the label. I am leaving the label's meaning alone.

Each reader has to fill the name by its own rule. In delimited files, a lesson value that is not a number is both label and name. A number gives no name, and its spacing stays in the label, so " 2 " remains " 2 ". A "Lesson name" column names numbered lessons; the first non-empty name wins, so lesson 1 is "Tiere" even though a later row says "Other". A row with an empty lesson value but a name makes a lesson labelled and named by that name. A file with no lesson column puts everything under the file name, which also serves as the name. Flashcard text takes the deck header, or the deck column per row, and falls back to the file name for rows with no deck. In KVTML, a container's own name names it. A nameless container inside a named one takes the path, "Tiere / Lesson 2". A nameless top-level container keeps the "Lesson 3" label but gets no name. Entries in no container fall under the file name.

Constructors elsewhere that build an ImportedLesson from a name and pairs need the extra member. Applying the import must then copy the name into lessons it creates. It should leave lessons it adds to untouched. A name a language file cannot hold, such as one with a newline, has to be refused with a message and the lesson made without a name. Those parts live in other files and still need a look.

The test should pin down, per format, the exact label-and-name pair of every lesson, written as "label=name" for readability. It should check that each list reads without error and cover the numeric, textual, name-column, no-column, deck, deck-column and nested-container cases in one table.